When a form switches UIStyle or theme file, the same theme image strips are decoded again and again. A memo's scroll bars, the title bar's buttons and its system menu each re-resolve the style on their own, and the title bar decodes a whole button strip just to read its height. Each strip should be decoded once per style change and then shared with the child controls. Tests should be able to count how many decodes happen.

In this file, TkyrStyleSource is a thin switch. It computes fromFile_ once through UsingFileTheme, then forwards each Color, Int, Bool or Bitmap call to either the file theme or the built-in getters. Bitmap decodes every time it is called, and nothing hands a resolved source to child controls. So TkyrMemo forwards SetFileTheme to its bars and then calls SetUIStyle on them, and each bar builds its own source and decodes the same strips again. The title bar does the same for its buttons and system menu, and FillFromStyle decodes the full button strip into a temporary TBitmap only to read its Height.

I want a source that holds the images it has decoded, so that a parent can pass it to its children (HandedDown with the effective style) and they call ApplyStyle with it. An Image accessor should return the shared bitmap rather than a fresh copy. That needs state beyond a few fields, so I move TkyrStyleSource out of this file, probably next to TkyrStyled and IkyrSkinned in KYRStyled.h. AsSkinned and AsFramePanel go with it. Only UsingFileTheme stays here, as the rule for choosing the file or the built-in style, and it still falls back to DeepBlue when no theme is loaded. Headers that included KYRMgr.h for these types switch to KYRStyled.h. TkyrMemo::SetFileTheme disappears, because the handed-down source already carries the theme.

One edge case: Image can return null, and the title bar must treat that as a height of 0. A test should count decodes through ThemeImageDecodes across a style switch and confirm that each strip is decoded once, not once per child.